Cloning a box item makes a blank object of the source's class and then copies its bytes over it with memcpy, sized by Obj_size. This copies raw memory wholesale. The clone should be built as a proper box item. Its header and box-item data should be copied as values, so the copy is well-formed and stays independent of the original.

Right now cloneBoxItem calls Obj_create(from->cls, 0) and then memcpy's Obj_size(from) bytes from the source into the new item. That copies the whole allocation blindly, header included. It relies on the layout being one flat block and on Obj_create producing something of the same size. The existing comment says a box item owns only its one heap block, which is the only reason the flat copy works. I would rather build the clone through the box-item type's own constructor, BoxItem_create with no parent. Then I assign the ObjHeader and the part returned by BoxItem_part field-wise, so the copy follows the real types and not a byte count.

Assigning *item = *from copies the header, probably including any link fields. That matches the existing "linked nowhere" intent only if those links are meaningless on a standalone copy, and I need to confirm that. The BoxItem_part accessors probably take a non-const pointer, so the parameter loses its const. Callers still need a check that they compile with the non-const signature. A test should clone an item, change the copy, and check that the original is untouched and the fields match.